The wave-file player accepts files it cannot actually play. Opening a file today only checks that it exists, so an empty file, a text file, a truncated recording or a compressed wave all open. They then fail later, or play nothing, and nobody can tell why. The player should refuse anything that is not an uncompressed PCM wave when it is opened. On a workstation with no sound device it should still work, play silently, and report why through a readable error.

Right now SoundPlayer holds a QSoundEffect. open() raises SoundError only when the file does not exist, and the effect does its own loading later, out of sight. So a bad file never shows up at open(). I'd rather read the file myself: parse the RIFF/WAVE header, accept only PCM in 8/16/32-bit integer or 32-bit float, and check that the data chunk is as long as the header claims. The samples and format can then be kept in memory. Playing them through a QAudioSink fed by a QBuffer over that byte array gives me playback from the start on every play(). A private stop() can tear down the sink and buffer before each restart and in close(), which also drops the samples.

The missing sound device is a different case. I don't want open() or play() to raise for it, because a headless test machine or a workstation without audio should still count plays. Instead the failure goes into lastError(). play() keeps raising when the player is not open. The test should write several files into a temporary folder: the real generated tone, an empty file, plain text starting with "RIFF", the tone cut in half, and the tone with its format code patched to a compressed value. For each one it should check that open() throws or succeeds and what isOpen() reports. The header now needs QAudioFormat and QByteArray, plus forward declarations for QAudioSink and QBuffer.